The command-line tool assumes every disk or disk image uses 512-byte sectors. An image taken from a 4K-sector drive then has its partition tables read at the wrong offsets. Users need a way to state an image's logical sector size when they name a disk for scanning. Every command that takes a DISK must honour it. The whole-disk scan area should also carry the disk's real sector size.

In this file, ResolveScanSource builds its DiskSelection by hand: systemDisks is false, paths holds the one operand, and nothing about sector size is passed through from the Arguments. When the operand is a whole disk, a local WholeDisk helper builds the scan-area VolumeDescriptor. That helper copies path, description, name and sector count but leaves the sector size unset. The device page, the lost-partition scan and the other CLI resolvers each build this same area their own way, so they drift apart.

DiskInfo now carries sectorSize, and there is a shared WholeDiskArea that fills it in. I'll delete the local helper and call WholeDiskArea instead, so the disk search gets the right size. For the selection I'll call NamedDisks(args, {path}). That applies --sector-size the same way here as in the volume and whole-disk resolvers. NamedDisks ignores a bad value because it is meant to be checked once before any verb runs, and I still need to confirm that check exists. A test should scan a 4096-byte image with the option and assert that the area's sectorSize is 4096. It should also check that sectorCount stays in 512-byte units.